The ffmpeg engine decodes every picture while playing, even when nobody can see them. The parallel run's workers have no window and only take seek frames, so this is wasted work. Playback should be able to skip decoding pictures nobody watches, and the setting should persist across media.

Today FfmpegEngine keeps only a muted flag across graphs. OpenMedia builds a fresh Player and passes that flag in, and SetMuted forwards it to any live player. The Player itself is gaining a way to stop decoding pictures while unwatched: the clock keeps running, seek frames are still decoded, and the picture at the position is presented once watching resumes. The engine needs to expose this through the interface's new virtual, which defaults to doing nothing so other engines are unaffected.

I mirror the muted pattern. A watched_ member starts true. SetPicturesWatched stores it and forwards it to player_ if one exists. OpenMedia applies it to the new Player only when it is false, since Player starts out watched and posting a redundant command is pointless. The parallel-run Worker then calls it with false next to SetMuted(true). A test should open media after turning watching off and check that a seek still yields a fresh frame. It should also check that re-enabling watching presents the current picture.